Cancelling "Speichern unter..." partway through leaves the editor pointing at the wrong file. If I pick another existing file and then answer Abbrechen to a follow-up question, such as "Überschreiben?" or the plain-text format warning, the document name and window address switch to the file I chose, even though nothing was written. The window still holds the old document's text, so a later plain save could overwrite the other file. A cancelled save-as should leave the document name, the window address, the target file and the modified state as they were.

In speichernUnter the name is picked first, the final target name is worked out through SpeichernUnterName, and then up to three questions can stop the flow. These are the plain-text format warning, the "Speichern?"/"Überschreiben?" confirmation, and the external-change check when the target is the current Buch. Each cancel exit calls speichernAbschluss(gewaehlt, vorgang) and returns Ausgang::Abgebrochen. Going by the symptom, speichernAbschluss probably takes that path as the document's name going forward and pushes it to the window. That is right after a real save, but on a cancel it hands over the file the user only browsed to.

The fix is to pass m_buch on those three cancel exits, so the finishing step still runs (vorgang is closed the same way) but with the name the document already has. I would rather not skip speichernAbschluss on cancel. The path that returns early when the dialog comes back empty does not call it, but these later exits do, and they likely depend on it for cleanup of the vorgang state. Substituting the current name keeps that cleanup and drops only the rename. I'll add a short comment near the point where ziel is computed saying a cancelled question leaves Buch untouched, because the window text is still the current document's. When Buch is empty for a new unsaved document, passing m_buch passes that empty name, which should be fine but is worth checking in speichernAbschluss.

While I'm in this file, dateiladen keeps an unused warWaechter local that exists only to be silenced with Q_UNUSED. I'll remove both. The setWaechter(false) call stays as it is.

A test should load Notiz.rtf, change it, choose an existing Anderes.rtf with filter 2 in the file dialog, and answer Abbrechen. It should then check that the last question really was "Überschreiben?", that speichernUnter returns Abgebrochen, that buch() and the window address are still Notiz's path, that Anderes.rtf still has its old bytes, and that the document still counts as modified.